A screen reader on a grid cell reads only the text and cannot say whether the cell is bold, italic, underlined or struck out, or which font and size it uses. Readers need the cell's formatting reported along with its text, and a test should confirm that bold shows up.

Today the cell's accessible attributes call sets the start offset to 0 and the end to the character count, then returns an empty string. An assistive tool therefore hears the text of a cell like "合并" and nothing about how it looks. I plan to fill in that string from the data source's cell, using the names the IAccessible2 bridge expects: font-family, font-size in points, font-weight as 700 or 400, and then italic, underline and strikeout when those flags are set. Font heights are stored in 0.1 mm, so I round their absolute value times 72/254. An empty font name falls back to the default face. If the cell is invalid or missing, the call still returns an empty string.

The test should read the merged cell's attributes before and after setting it bold through setFontStyle. I expect weight 400 at first and 700 afterwards. Because the end is set to the character count, I also expect the end offset to equal the two-character text length.